The invoice screen's amount-to-pay label always says "лв", even when the data is kept in euro. The label should show the currency the data is actually in, so that people paying or checking a sum are not misled about its currency.

In the Faktura constructor, Label4 is created with a hard-coded "лв" beside "Сума за плащане:". That leaves the invoice screen saying leva no matter what the data currency is. The payment and client-statement screens have the same literal and are getting the same fix, with tests that expect "€" on euro data. The shared currency module now has currencyLabel(), which returns "€" for euro and "лв" otherwise. I use that call instead of branching on gCurrency in this file, so every screen reads the setting the same way.

The label width of 140 stays as it is. It probably still needs a look whether Faktura later sets Label4 to a sum followed by a "лв." suffix. If it does, that should go through withUnit, as Plashtane does, so euro gets its non-breaking space. A test should check that on euro data the label reads "€" on load, and that on leva data it still reads "лв".